Quota rule values are kept as text keyed by dotted path strings such as "cap.family.first" or "capacity.ratio", and every limit calculation parses them again when it uses them. If a path or a word like "amount" or "linear" is misspelled in the quota code, it still compiles and the value silently reads as missing or takes the wrong branch. I want each rule value read and checked once, when the table or a household's `set` is read, and then held in its real type. The limit code should use those typed values directly. The dotted paths users write, and the quoted text in a limit's explanation, should stay as they are.

Today `RuleValues` is a map from dotted path to text. `CapLimit`, `CapacityLimit`, `BalanceLimit` and `ComputeQuota` build their paths by string concatenation, for example `"cap." + (family ? "family." : "single.") + HomeKey(...)` or `"dp_provident." + HomeKey(...)`. They then call `rules.Money`, `rules.RatioAt` or `rules.Text` on those paths. Enum-like values are compared as strings: `*stacking == "amount"`, `*basis == "income"`, `*form == "linear"`. To quote a ratio in the basis text, the code goes back to `*rules.Text(...)` for the same path a second time. Nothing ties any of these strings to the set of paths the table defines, so a typo only shows up at runtime, as a wrong "missing" entry or a wrong branch.

The fix is to make `RuleValues` a struct with one optional member per scalar path. Money and ratio members keep both the number and the text as it was written, so a limit can still say "× 0.40" exactly as the table has it. Stacking, capacity basis and capacity form become enums, parsed from their key words. I am keeping the dotted path as the user-facing name and deriving it from the member with `PathOf`, rather than keeping string keys and validating them against a list. With members, a misspelled field is a compile error, and the path text has a single source in the path table. For cap and dp_provident, small helpers that choose the member from family/home replace the concatenation. The limit then reads `rules.values().*member`.

In the capacity limit I walk the three members in a loop. For each one I push its path and check `HasRuleValue` on the matching table entry found with `FindRulePath`. That lookup is dereferenced without a check, which is fine only because every member has an entry; the path-table test has to guarantee that. `BalanceLimit` quotes `multiple->text`, and the additive branch clamps with `ceiling->ratio`. "coefficients" and "bonuses" are not scalar values, so they stay plain strings.

One edge case is `ComputeQuota`, which currently dereferences `*rules.Money("unit")` unchecked. With an optional member I make that explicit: it uses the member's fen, falling back to 1 when it is absent. The national block is supposed to always provide it, which I'll note in a comment. The multiplicative stacking branch and the annuity form keep their existing else-paths, now selected by enum instead of string inequality.

Outside this file, several things have to change. The header needs the new value structs, the enums with their key tables, and the struct `RuleValues` together with a member variant on the path table. The quota file reader should stop storing text and call `SetRuleValue`, reporting a value error when that fails. `Rules::values()` must merge a household's `set` over the city block over the national block into one struct. That replaces the old per-path lookups, which probably go away or need a look. Merging of layers in `MergeQuota` now copies a struct. Existing tests that indexed `values["dti"]` become member comparisons.

A test should walk every entry of the path table. For each entry it should check that `PathOf` of the member gives back the path, and that a bad value is rejected while leaving the struct equal to an empty one. It should also check that a valid sample for the entry's kind sets exactly that one member and no other. A second part should check layering: a `set` of "dti" and "capacity.form" overrides the city's and the national values, while untouched fields such as capacity basis and debt ratio still come from the city and the national block.